Every call that checks whether a compressed stream inflates back to its original sets up a fresh libdeflate decompressor and frees it again. For small streams that setup costs more than the check itself. Repeated checks, especially across worker threads, should not pay this cost on every call.

Today `inflatesTo` builds a `unique_ptr` around `libdeflate_alloc_decompressor()` on every call, and `DecompressorDeleter` frees it on return. Only the inflated buffer really depends on the call, since it is sized to one byte more than the original. The decompressor has to be set up before it can be used, but a libdeflate decompressor probably keeps no per-stream state that matters between calls. So I can make it `thread_local`: it is created on first use in each thread and destroyed at thread exit through the same deleter. That needs no locking and no change to the signature. Handing a decompressor in from callers would spread the change to every call site. A shared pool would need synchronisation that per-thread storage avoids.

If allocation fails, the thread keeps a null pointer for good. The function's existing null handling probably still covers that, but it needs a look. A test should call `inflatesTo` several times in a row on one thread, with failing cases mixed in: a changed byte, a truncated stream, a trailing byte, a shorter original. This shows that a reused decompressor still judges each stream correctly.